When a process fails to start, callers only learn that it is not running. They cannot tell whether the program was missing, the argument list was too long, permission was denied, or fork failed. Expose why the most recent start failed, so callers can report a useful error.

Today start funnels every failure through failStart(), which takes no argument. Whatever errno the fork or the child's exec produced is lost once isRunning() reports false. My plan is to have failStart take the error code and store it in a new lastStartError member. A public startError() accessor, next to isRunning() and pid(), returns it. I prefer this to a richer status enum: errno already distinguishes ENOENT, E2BIG, EACCES and the like. Callers can map it with strerror.

The value must be reset to 0 on a successful start, so a stale error from an earlier attempt does not linger. Every call site of failStart needs updating to pass the error. The exec errno is probably carried back from the child over a pipe, and that path still needs a look. Tests should pin down ENOENT for a nonexistent program, and 0 after a later successful start.